When a listing's amounts overflow the money range, the import quietly drops them: price becomes empty, quantity is left unread, shipping counts as zero. Nothing tells the user that a listing was only partly read. These listings should be flagged and reported so the user can check them.

At present apply_listing_type_rules clears a price whose total is beyond the range. In the listing-type-9 case it leaves quantity_left at the qint64 minimum and sets the buyer id to the fixed-price text. listed_item turns an overflowing shipping sum into a default Money with value_or. In every one of these cases the fact that the value was out of range is lost. I plan to add an out_of_range flag to ListingValues, which apply_listing_type_rules sets whenever it gives up on a value. listed_item then ORs in its own shipping overflow, because that sum is computed outside the rules function. ListingRowWriter::write collects the item ids of flagged listings, without duplicates, into a list that a new take_unreadable_items drains, so the caller can report them.

Carrying the flag on the values keeps the rule logic in one place. The other option is to re-detect overflow later by comparing against sentinels, which is fragile. A sentinel like the qint64 minimum can't be told apart from a real value. The writer only records an item after the LeftAlone early returns, so listings it skips are probably not reported. The callers that report the list still need a look. The existing range test should assert that out_of_range is true both for the overflowing price and for the listing-type-9 case.